In the service request processing window, the transactions grid marks or unmarks its current row whenever it gains focus, the same way a double click does. This also fires each time the clerk finishes typing into a cell (Enter, Tab, or clicking another cell) and focus returns from the cell editor. Typing a date or a technician then flips the row's mark unintentionally. Only genuinely entering the grid from another control should count.

Today the form installs an event filter on sgTransacciones and calls sgTransaccionesDblClick on any FocusIn that Controls::movesFocus accepts. A cell editor is a child widget, so when it closes and focus returns to the view, Qt delivers a fresh FocusIn with a reason that passes that check. The form cannot tell that apart from entering the grid. Only the grid knows its editor is closing, so I want the grid to own this: it emits an entered signal, and the form connects to that instead of filtering events. In closeEditor, before calling the base class, I check whether focus is already on the grid or still inside the editor, using FocusTracker::inside. If so, I set fromEditor_. focusInEvent consumes the flag with std::exchange. Since the flag may never be consumed, I clear it with a zero-delay QTimer::singleShot so it cannot swallow a later real entry.

Edge cases include Enter and Tab in the editor, and a mouse click on another cell. Focus coming back from a message box or another window should also not count, and movesFocus probably already filters that. Tests should check that entered fires once for Tab from a line edit, stays unchanged after editing with Return and after a click commit, and fires again when clicking in from the box. A window-level test should confirm that typing into cells leaves the row marks unchanged.